The core library is being reorganized, and the INI text handling that reads and writes saved solutions is no longer reached through the store and encoding headers. The fuzz target for that code still uses the old headers and free functions, so it no longer builds. It needs to build against the reorganized core and keep checking the same properties on the pure text functions. The store should stay correct under arbitrary keys, values and files.

The harness takes a key, a value and a store text from the fuzz input and works on section "lista". It includes core/almacen.h and core/codificacion.h and calls tildora::SolucionEn and tildora::ConSolucion. It then checks four things. A read gives at most 127 bytes. When ConSolucion returns nullopt, the run simply ends. The stored value reads back as its first 127 bytes. Every other one-byte key out of all 256 reads the same before and after. In the reorganized core those text routines live in their own internal header, core/interno/ini.h, as tildora::ini::Solucion and tildora::ini::ConSolucion. The encoding helpers move to core/unicode.h, which the harness probably still needs for its BOM handling.

I could drive AlmacenSoluciones instead. It now returns a Resultado and works on files, though, which makes every run slower and noisier. The point of this target is the string-to-string logic, so I call the ini functions directly and leave every check and message as it is. The only edits are the headers and the qualified names. The 256-key loop matters more now, because the new module escapes key bytes that the Windows service would trim or split on. These are NUL, 0x09 to 0x0D, 0x1A and space, and one-byte keys cover all of them. The fuzz build rules probably need a look so the target links the new ini source. The old SolucionEn has to be gone everywhere, so any remaining callers still need checking.